When many players join or leave at once, the lobby writes each presence notice straight into the chat or alerts pane. Every line changes the document and scrolls the view again, so a burst makes the lobby stall. A burst should be written as a single update. Lines must keep their order relative to ordinary chat lines, and clearing a pane must discard notices still waiting to be written.

Right now addline in the chat pane moves a cursor to the end and inserts one block per call. Around that insert it reads the scrollbar and puts it back to the bottom when the view was following the end. A burst of presence notices from announce therefore costs one document change, one relayout and one scroll for each line. I'll let callers queue lines and have them written on the next turn of the event loop, with a single queued invocation per batch. The writing moves into a shared write routine that puts all the lines inside one edit block, so the scroll handling runs once. I'm not making addline itself deferred, because other callers probably expect the text to appear immediately.

Ordering is the subtle part. addline has to flush anything already queued before it writes, or a notice could land after a chat line that arrived later. Emptying the pane has to drop the queue. That covers my own clear override and also QPlainTextEdit::clear called through the base class, which I can catch in the existing contentsChange handler. The tests should pin down order across a mix of queued lines and addline, bold-to-colon formatting on queued lines, 200 queued lines arriving after the event loop turns with the view following the end, and the queue being dropped by both kinds of clear.